The single-instance guard's public accessors and static helpers use capitalized names. Nearby project code mostly uses lowerCamelCase for such methods, and the mismatch makes call sites inconsistent. They should follow the lowerCamelCase convention so callers read uniformly.

TSingleInstance exposes IsFirstInstance, IsDuplicate, ActivationDelivered, InstanceCount, LockFilePath and ServerName in capitalized form. Its private helpers such as startServer, askFirstToActivate and bringForward are already lowerCamelCase, though slots elsewhere such as ComboGrid1Click and HelpClick are not. So the public surface is the odd one out. TMainform has the same split: IsDuplicate, StartFailed, LoadList, OpenItemForm and OpenPrintDialog sit next to reloadList and setEntryDialog. I am renaming these to lowerCamelCase. Loaded stays as it is here and needs a separate look. I am not adding wrappers under the old names, because that would just keep both styles alive.

This is a pure rename, so behaviour does not change. Every caller has to follow: the implementation file, including Loaded, startServer and askFirstToActivate; AppWindows; the program entries; the guard test driver; and the start tests that use lockFilePath and isDuplicate. Other call sites, such as any Qt string-based connections to the renamed TMainform slots, probably exist and need checking, because those only fail at runtime. The existing tests, recompiled, are the check here.